The engine log and the API/SQL trace each format their printf-style messages the same way. They try a fixed stack buffer, then fall back to an exact-size heap buffer when the text does not fit. That logic is copied in both places, with slightly different handling when the heap allocation fails. I want one shared piece of formatting code that both emitters use. Output must stay the same: the engine log still writes a cut-down message when memory runs short, and the trace still drops a body it cannot have whole.

Today `nv_log_emit` and `nv_apilog_emit` each do the same steps by hand. They `va_copy` the arguments, `vsnprintf` into the stack buffer, and, if `needed` reaches the buffer size, `malloc` `needed + 1` and format again from the copy. Each then has to remember to `va_end` the copy and `free` the heap buffer on every path. The only real difference is the policy on allocation failure. The engine log keeps pointing at the stack buffer and writes whatever was truncated. The trace sets `needed = -1` and returns. The trace also uses `needed` as the body length. So the duplicated code mixes a shared mechanism with a per-caller policy.

I'll put the mechanism in a small non-copyable class in the shared diag header. It takes the stack buffer, its size, the format and a `va_list`, and does the copy and `va_end` internally. It frees the heap buffer in its destructor. It exposes the text, the length and a truncated flag, and each caller applies its own policy. I'm not returning a `std::string`, because that would allocate on every message. I'm not using a free function with out-parameters either, because that leaves the caller to free the buffer. A negative `vsnprintf` result leaves the text null. A result exactly equal to the size goes to the heap. If the allocation fails, the text is the stack buffer with length `size - 1`, since that is what `vsnprintf` wrote before the terminator.

The header needs `<cstdarg>` for `va_list`. Callers still `va_start`/`va_end` their own list. The engine log returns on null text and otherwise writes it, truncated or not. The trace returns on null or truncated text and copies `length()` bytes. Tests should check that a message longer than the stack buffer reaches the engine log whole and reaches the trace whole. Tests should also check that short messages are unchanged.